Several source and test files in the renderer no longer match what the project's formatter produces. The test tables in the objects tests were aligned by hand, a few statements run past the column limit, and trailing comments on neighbouring lines sit at different columns. Running the formatter therefore rewrites these files, which fails a format check and makes later changes to these tests show up with unrelated noise. Bring the affected files in line with the formatter's output exactly, without changing any test value, expectation or behaviour, so that the formatter leaves them untouched afterwards.

The objects test file has several case tables written as braced initialiser lists spread over two rows, for example the level-of-detail cases and the sprite depth cases. Their columns were padded by hand, so the second row's entries don't line up with the first the way the formatter lines them up. Other spots have the same issue: the particle depth EXPECT_EQ and the two particle vectors are each a single long line, and a run of trailing comments, such as "the other winding" next to the area cases and "first sprite wins" next to the model-between-sprites checks, sits at columns different from its neighbours.

None of this changes what the tests do. The cases, the pointer list in SpriteListsAndTheFrameCode, and the depth expression that is compared all stay the same. Only whitespace and line breaks move. Because the formatter is what the project checks against, the fix is to make the text match its output exactly. A hand tidy might look nicer but would drift again.

I could fence the tables off from the formatter to keep the hand alignment. That would keep the readable grid in a few places, but it spreads exemptions through test code and hides real drift later. I'd rather accept the formatter's choices, even where they're a bit odd. In the level-of-detail table, the formatter pads each column to the widest entry in that column across both rows. The long particle initialisers get broken so each line stays under the limit, with the continuation aligned to the opening brace. Trailing comments on consecutive lines get pulled to one common column. For the model checks, that means the comments for the two sprite assertions move out to match the longer "flat 5-5-5" line above them.

The same pass touches other files, and I need to include them so the whole tree is clean at once. A camera-space helper, WorldToCameraUnscaled, has a three-element difference array that now fits on one line, so its wrap goes away. The ModelDrawStats comments in a header realign to the column set by the ramp array member. The scene test in the Rastel suite also gets reflowed. Its sprite object initialiser, with a combined flag expression as the first element, ends up one element per line. That looks heavy, but it is what the formatter produces, and I'll leave it.

The edge cases are all about alignment. In the sprite depth table the formatter aligns the third element of each row, which puts extra spaces after the first row's second entry. In the pointer list, the wider entry in the second row, the invisible object, sets the width of the first column. I have to take the formatter's spacing exactly rather than guess, or the check will still flag it. I'll run the formatter over these files, then run it a second time to confirm nothing changes.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the objects and Rastel suites compile and give exactly the same results as before, and that the formatter reports these files as clean. If any value, or the meaning of any comment, changed while reflowing, the existing assertions and a careful read of the diff should catch it.